Control kinds across the effect's layers are spelled as raw four-character strings, such as "butt", "sbar", "btn " and "edit". The same tag gets retyped in the layout rows, in the factory table and in the handlers that compare m_nTag. A typo, or a stray trailing space, compiles cleanly and only turns up at run time as a missing row or a dead control. Each kind should be declared once under a readable name and referred to everywhere by that name.

In this program-list layer, the buttons and the scroll bar are laid out with FxLayoutRow(kProgListRows, "butt", i) and "sbar". Elsewhere, OnControlValueChanged and OnControlMouseMove compare control->m_nTag against Tag("butt"). Every spelling is independent, and nothing ties these strings to the entries in the factory's kMakers table. I'm moving every file onto shared named constants: kTagButton and kTagScrollBar here, kTagSettingsButton and kTagEditText in the global settings layer, and kTagKnob and kTagSourceLcd in the ZMod layer. The factory table gets the same treatment. Because FxLayoutRow now takes a uint32_t kind rather than text, FxMissingRow has to recover a printable name for its trace through NameOfTag. It could have been simpler to keep passing strings to FxLayoutRow and only name the comparisons. But then the layout lookup and the handler checks could still disagree, and the whole point is a single source of truth.

Behaviour here should not change. The constants must hold the same values the old Tag calls produced, so that rows in kProgListRows still resolve and clicks still reach OnButton with m_nIndex. The cursor logic should still treat the scroll bar and the buttons as pointable. A test should check that each named constant equals Tag of its old four characters, including the trailing space in "btn ". It should also check that this layer still creates all kNumButtons buttons plus the bar, and that a missing-row trace prints the readable name.